On a network step that passes bridges or locks, the times the plan gives to places along the step (marinas, notice edges, corner samples) can come out of order. A place just before a structure can get a later time than the arrival at that structure, because the search's actual times at structures are not what the step's even spread assumes. Times along a leg must never go backwards. Also, when a structure makes the boat stop for its sailing times, the structure's route object should come after the stop, at the moment the structure opens, not at the arrival.

Today NetworkLeg times every place on a step with one formula. It adds up the waits of all passages (EndSec minus ArriveSec), takes the rest of the step's duration as moving time, and gives a place at position pos the time StartSec plus the waits so far plus the distance fraction of that moving time. Arrival, resume and leave points at a structure do not use that result: they are set straight to the search's ArriveSec, StartSec and EndSec. So there are two timelines, the even spread and the search's real moments, and they only agree if the boat moves at one speed over the whole step.

That is the cause. If the search was fast on the first part of the step and slow later, for example because of a speed limit, the even spread puts a marina or notice edge just before a bridge later than the bridge's ArriveSec. The leg's time points then go backwards. The same can happen after a structure. The waited counter does not help, because it only moves the even spread and never anchors it.

The fix is to anchor each place between the nearest moments the search really gives on either side. I keep a count, passed, of passages already handled on this step. A place is interpolated by distance between a "from" anchor and a "to" anchor. The from anchor is the step's From and StartSec, or the last passage's Position and EndSec. The to anchor is the next passage's Position and ArriveSec, or the step's To and EndSec. Because both ends are real search times and passages are handled in sailing order, no place can be timed before one passed earlier. I increment passed just before building the leave state, so points after a structure start from its EndSec. This makes the waited variable and the std::accumulate over passages unnecessary, so the <numeric> include goes too. Giving the search per-position timing would be more exact, but the anchors are enough to keep order and need nothing outside this function.

Edge cases: positions use absolute differences, so backward legs work the same as forward ones. A span of zero, such as a passage sitting at the step's start or two passages at one position, gives f of 0 instead of dividing by zero. The fraction is clamped to 0 to 1, so a place slightly outside its interval cannot leave it. toSec minus fromSec is floored at zero, so bad anchors cannot make time run backwards inside an interval. Entry still comes out at StartSec. Exit and the structure points still have their Utc overridden by the search's times.

The stop case needs its own change. When the wait passes StopThresholdSec (plus the unstep time if the mast comes down), a SailingTimesStop object goes at the arrival point and a resume point is pushed with Utc at StartSec. Until now the Structure object was also tied to the arrival point and state, so it came before the stop's departure. Now I record passIndex and passState. They are the arrival by default, or the resume point (pointIndex + 1) and its state when there is a stop, and I use them for the Structure object. The resume state becomes a copy of arrive with the new Utc. Building it through state() with a made-up waited value no longer fits the anchored timing.

A test should build a step where the search's ArriveSec at a structure is earlier than the even spread would give, with a marina or notice edge just before it, and check that the leg's time points never decrease. It should also check that a place between two structures falls between the first's EndSec and the second's ArriveSec, and that with a sailing-times stop the Structure object points at the resume point and carries StartSec. Existing tests on plan arrival, distance and fuel are probably unaffected, since distance and fuel are still interpolated over the whole step, but they need a run.